The test helpers repeat the same small chores in several places. Writing bytes to a file, listing a table's column kinds, and running mdb-reader to get a table's rows are each written out by hand in more than one test. The copies should be gathered so each chore lives once in the shared test utilities and is used everywhere. The aim is to keep the tests consistent and short.

This header has its own typesOf, which builds a vector of column kinds from a TableDef. patchFile finishes by opening an ofstream with binary|trunc and streaming the patched string into it. expectReadersAgree runs mdbReader with "rows" plus the shell-quoted file and table, asserts status 0, and splits the output into lines. The corpus test builds the same types vector inline. At least three other test files have their own copies of the byte writer: a local writeBytes, overwriteInPlace, and bare ofstream calls. The shared utilities already offer fileBytes and readerLines, so the missing pieces are a matching writeBytes and typesOf.

I'll move typesOf and add writeBytes to the shared utility header, with writeBytes defined next to fileBytes using the same truncating binary ofstream. That lets this file drop <fstream>. patchFile becomes a single writeBytes call on b.replace(...), which returns the string. expectReadersAgree switches to readerLines. I still need to check that readerLines enforces a zero exit status the way the ASSERT_EQ here does, so a failing mdb-reader isn't silently read as an empty table.

mdbReaderKind has only one caller, so I'll inline it into expectKindsAgree. The other files should call jet_test::writeBytes instead of their local copies.

The journal write in the sharing test used to open the file without trunc. That file doesn't exist beforehand, so truncating changes nothing there. The Database test's writeFile moves from vector<uint8_t> to string. Its small-file case needs std::string("\0\1\0", 3) so the embedded NULs survive. The existing tests should pass unchanged.